Best Dates lists some objects at dates that are not their closest approach to Earth. For an orbit with a period near a year, the search past the ±180-day span stops stepping after a year and lists wherever it stopped. One such orbit is listed on 02/07/2028 at 0.746 AU, but its distance keeps falling to 0.061 AU on 26/01/2030. Damaged orbits whose distance is undefined can also get rows at arbitrary dates, and a minor planet with a bad slope gets a "nan" magnitude. Every row should be a true minimum with a finite magnitude. A record with no such minimum should be left out.

Today CollectBestDates samples the Earth distance every 4 days over R ± 180 days. When the distance is still falling at a span edge, WalkPastSpan keeps stepping outward while the distance falls, for at most kWalkLimit days, which is 365. If the distance never rises within that limit, the walk returns the bracket {at, at, at}. ClosestApproach sees a == c, skips Brent's method and returns that endpoint as though it were the closest approach. So a walk that simply ran out of room becomes a listed date. For an orbit whose period is close to a year, the approach lasts about half the synodic period, which is several years at a = 1.05 AU and longer nearer 1 AU. A one-year walk cannot reach the true minimum for these orbits.

A second path reaches the same result. When the distance is not a number, because the orbit gives no place, the test nextDistance > atDistance is false. The walk then carries on to its limit and again returns its endpoint. Bad elements such as a negative q, an e that is not a number or an infinite q can therefore be listed at an edge date. Separately, a minor planet whose slope G is -1 can have a real closest approach but no finite magnitude there. It currently gets a row reading "nan".

Raising the limit alone is not enough, because whatever limit I choose, the walk's end would still be passed off as a minimum. I am raising kWalkLimit to a century, 36525 days, which covers near-year periods in practice. More importantly, I am making "no minimum found" explicit. The walk will stop as soon as the distance is not finite. When it ends without a rise, it will return a bracket of three NaNs rather than a collapsed one. ClosestApproach will test whether b is finite and return NaN when it is not. The a == c sentinel is ambiguous, and a NaN result cannot be mistaken for a date. The row builder then has to drop any record whose approach is NaN or whose magnitude at that date is not finite. The header comment for CollectBestDates needs to say "up to a century" and state this no-row rule.

Some edge cases still need to keep working: a 4-day period and a 17-minute period, which the 4-day sampling could alias; a perihelion in the year 9000; and a negative e. These should still be listed at real minima. Negative q, NaN e, infinite q and the bad-slope minor planet should be dropped. Under the existing rule, inclusion still depends on the magnitude at perihelion, and I am not changing that.

For tests, I am adding a table built from PyEphem for four made-up orbits at 15/12/2026 21:00. Two are near-year orbits with node 180 and node 0, one is hyperbolic and one is parabolic. Each row's date must be within 1 day of the reference, and its distance within 0.005 AU. A small helper will fill the work words and compute the distance at a Julian day, giving NaN when there is no place.

A second test covers the strange orbits. Every listed row must have a finite magnitude. The distance at the row's minute plus 30 seconds must not be beaten by more than 1e-6 AU at 2 minutes either side. Which records are listed must match the expectation for each case.